The emulator's memory layout exists only as scattered hex literals and private defines. The cart-image tests hard-code region boundaries such as 0x1000, 0x3100, 0x3200 and 0x4300. The memory code keeps its own ADDR_* list, and other tests repeat register addresses like 0x5f00 and 0x5f36. Nothing checks that these copies agree, so a mistake in one place goes unnoticed. The map should be defined once, under readable names, and shared by the runtime and the tests. Then each test says which region it means, and the layout is checked in a single place.

The cart-image tests describe the cart's memory in bare numbers. The sections table sets the sprite sheet, shared sprites and map, map, sprite flags, music and sound effects by hex boundaries, ending at 0x4300. Everywhere else the tests reach the code area through CART_IMAGE_CODE. The raw-file test pokes 0x3200 and lists 0x4300 among the sizes that must be refused. Other test files repeat the same addresses, and the memory implementation keeps a private set of ADDR_* defines, from ADDR_SHARED through ADDR_UPPER. So there are three or four copies of one layout, and nothing ties them together.

I want a single memory-map header that names each region start and the register addresses, included by the memory code and by the tests. In this file the section table then reads as region-to-next-region pairs: ZORBEL_MEM_GFX to ZORBEL_MEM_GFX_MAP, on through ZORBEL_MEM_SFX to ZORBEL_MEM_USER. A reader can see that each section ends where the next begins. The sfx poke in the raw-file test becomes ZORBEL_MEM_SFX.

For the code area I use ZORBEL_CART_MEM_SIZE in place of CART_IMAGE_CODE. The two are the same offset: the code text starts right after the cart-memory bytes, and the old test already treated 0x4300 as both the sfx end and one of the raw-image sizes to refuse. Naming it as "the end of the cart's memory" says why the code lives there, rather than tying the tests to a constant of the image module. CART_IMAGE_CODE probably still exists for the image code itself; whether it should be defined in terms of the new constant still needs a look. The round-trip test copies the memory part of a random image over a saved one, so its length becomes ZORBEL_CART_MEM_SIZE too. The loops that scan or fill the code area now run from that constant up to CART_IMAGE_SIZE.

Not every literal should become a name. In the wrong-size test only 0x4300 is a map boundary. The values 0x4308, 0x7fff and 0x8001 are deliberately off sizes around the real ones, so they stay as numbers, as do 0 and 1. In the bulk tests the overlapping-memcpy cases use 0x4301 and 0x14300 as offsets from the user area, so only the 0x4300 base gets a name. In the cstore tests an end bound like 0x3104 is a few bytes past the music start, not a region edge, so it stays literal as well.

The memory implementation drops its private defines and includes the shared header. Because its rules walk region by region, I add static_asserts there that each region's start plus its size equals the next region's start. That covers flags plus sprite count reaching music, music plus four bytes per pattern reaching sfx, and sfx plus per-sfx size times sfx count reaching user memory. It also covers cart data, draw state, GPIO and screen, and the register blocks. These checks are the real guard against a wrong entry in the map, since a test that uses the same constants cannot catch one.

The tests should keep exactly their current meaning. Each section round-trips on its own, short code is stored as plain text, long code gets a compressed header, and a too-big code area is zeroed. The hash is still the SHA-1 of the whole image, and raw images of the wrong size or form are refused. If any name resolves to a different number than the literal it replaces, these tests or the static_asserts should fail, and that is what this change needs to pin down.